The tools should find their data folder in a predictable order, and a fresh install should just work. Today there is no clear rule for this. A folder given on the command line should win. If there is none, the VARNOK_DATA environment variable should be used. If neither is set, the tools should use a per-user folder under XDG_DATA_HOME. On first start, that folder is filled with a copy of the bundled data. Later starts keep whatever the user has edited there. An interrupted first copy must not leave a half-filled folder behind.

The commands get their folder through Commands::Data(). TreeDump, Optimise and Evaluate each repeat the same steps: take the folder, load the market, allocate a Tree and load it with the market's filter. I'll move that into one LoadMarketAndTree helper that returns the folder, the market and the tree together. The folder lookup should then live in one function that takes the optional command-line value and the program path, so the order can be tested without running a command. I still need to check how Data() resolves the folder today.

The order is option, then VARNOK_DATA, then the per-user folder under XDG_DATA_HOME. I'm copying the bundled data instead of pointing straight at it, because users are expected to change files such as log rules, and the installed copy may not be writable. Once the user folder exists I must never copy over it again, or those edits would be lost. The copy should go into a sibling staging folder, "varnok.partial", and be renamed into place only when complete. A crash then leaves no half-filled folder that would later look valid, and the staging folder must be gone after success.

One edge case is the bundled data itself. The test passes a program path that does not exist, /nowhere/bin/varnok-cli, yet still expects Markets to exist and LogRules to be non-empty after the copy. So the lookup probably needs a fallback beyond the program's own location, and I need to confirm where that comes from. The option must also beat VARNOK_DATA even when the variable is set.

The test sets XDG_DATA_HOME to a temporary folder and clears VARNOK_DATA. It uses a small guard that restores each variable afterwards, so other tests are not affected. It should check:
- an explicit folder wins, both with and without the variable set;
- the variable wins over the per-user default;
- the first start creates the user folder with markets and non-empty log rules;
- a file the user adds survives a second resolution;
- no "varnok.partial" folder remains.

The test file may also need std::optional and std::getenv available.